The one-line summary of a tank (the text used, for example, in the history list's Tank column) gives only the shape and sizes. It never says whether a horizontal tank was charted tilted, or which end sits lower. Two charts for the same tank, one level and one with a fall, therefore look the same in the list. For a tilted horizontal tank, the summary should add how it lies, in the same words the tilt description already uses. A fall or tilt typed as 0 should read as level, and a vertical tank should show no tilt.

Today `brief()` builds the shape and sizes and ends with the length unit. The words for how a tank lies exist only inside `tiltDescription()`. That code reads `fall` first: a leading minus means "A … lower", otherwise "B … lower", with the unit. If `fall` is empty it falls back to `tiltDegrees`, giving "N degrees, A lower" or "N degrees, B lower". That else branch calls `degrees.front()` with no check for an empty string. It is only reached after `tilted()` has passed, which probably makes it non-empty.

I don't want a second copy of that wording in `brief()`, so I'll move it into its own member, `lean()`, and have both callers use it. Because `brief()` calls it without the `tilted()` guard, it has to tolerate both strings being empty and return nothing in that case. In `brief()` I'll ask for the lean only when `horizontal()` is true. The tests expect a rectangular tank to show its fall and a vertical one not to. A typed "0" still yields text from `lean()`, but a zero fall means a level tank. So I'll parse the value that was actually used, `fall` if it has text and otherwise `tiltDegrees`, with `strictDouble` under the tank's `format`, and append ", " plus the lean only when that value is non-zero. I still need to check how `strictDouble` treats unparseable input, since a malformed fall could now reach it from the summary.

The tests should cover these cases: a positive fall giving "B 3 in lower"; a negative fall with leading space giving "A 1.5 in lower"; a tilt in degrees; fall "0" and a blank fall leaving the summary bare; a rectangular tank; and a vertical tank with a fall showing nothing. The history window's Tank column should then show text ending with the lean in millimetres.